The "inflight" scenario in this fork test helper stretches the socket's system call until the fork has returned. That does not guarantee what the test wants to check. The point is that the child's fork handler has to settle a fork while a step is still in flight: the child must get the socket before the layer has marked or recorded it. If the step finishes before the child reaches its wait, the child may never exercise the waiting path, and the result can depend on timing. The stretched step should hold until the child is actually waiting for it, or has ended, bounded by the helper's guard, so the scenario reliably tests the in-flight case.

Today inflight() passes a callback to the code that serves the pipe. That callback works out the child's status from what the child holds, and the comment says the socket's system call is stretched until the fork has returned. The fork returning in the parent says nothing about where the child is. The child's fork handler may not yet have reached the point where it waits for the step in flight. If the step completes first, the child finds nothing in flight, and status 0 no longer proves that the child settled the fork by waiting for the step. The scenario ends up measuring a race instead of the behaviour.

So the parent has to look at the child directly. On Linux, /proc/<pid>/syscall gives the number of the system call the process is blocked in. While the process is running, that first field reads "running", so the first character is 'r'. The layer's child handler waits by sleeping in a nanosleep, so I will poll that file for SYS_nanosleep or SYS_clock_nanosleep in a non-running state. That needs sys/syscall.h for the numbers.

Polling /proc is intrusive, but the alternative is having the child signal the parent through some extra channel. That would mean adding a test hook inside the layer's child handler, and I would rather keep the layer untouched. Watching the syscall keeps the whole mechanism inside the test helper.

There are several edge cases. The child may never wait at all, for example if it settles by another route or fails early. In that case the step must still go on, or the test hangs. So I stop polling when the child has ended: I read /proc/<pid>/stat and check for state 'Z' (the state letter follows the last ')' and a space, because the comm field may contain parentheses). I also stop when the syscall file cannot be read, which covers a child that has already been reaped or access that is denied. Finally, the loop is bounded by qvtest::kHelperGuard, with 200-microsecond sleeps between reads, so a misbehaving child costs at most the guard. A child sleeping in a nanosleep for some unrelated reason would release the step early. That would weaken the test rather than break it, and it seems unlikely at this point in the fork.

Beyond this file, the pipe-serving helper that inflight() calls must accept the extra callback, taking the child's pid. That signature still needs checking, and the step must run it after the fork returns and before completing the socket call. The header comment should also say that the call is stretched until the child waits for it. As for what the test pins down: with this ordering, "inflight 0" should come out consistently. Statuses 1 through 4 should only appear when the layer really falls back to looking for copies by kind, keeps a stray copy of the socket, and so on, and never just because of scheduling luck.